Creating a view related to an existing one (for window.open, sharing its web process and network session) can be done in two ways: through a public constructor and through makeRelated(). We want makeRelated() to be the only way. We also want tests that prove a related view keeps its own user agent while sharing the opener's cookies, and that a window flood stays within a tighter memory bound.

Right now WebKitEngine has a public explicit constructor that takes an opener and passes opener.view_ to the private WebKitWebView* constructor. makeRelated() calls std::make_unique<WebKitEngine>(*this), and make_unique needs a public constructor, which is probably why that one is public. I will remove it and have makeRelated() wrap a plain new WebKitEngine(view_) in a std::unique_ptr<WebEngine>. That call can reach the private constructor. The comment about related views moves onto makeRelated(), and the private constructor gets a one-line note. Since nullptr cannot bind to a WebKitEngine&, the default constructor can delegate with a plain nullptr and drop the static_cast. Callers that used the opener constructor directly still need a look.

A test should pin down four things for a view made by makeRelated(). The server sees the related view's own agent. navigator.userAgent differs between the opener and the related view. The opener's agent stays as it was. document.cookie in the related view shows the opener's session cookie. The test helper needs a way to show an engine it did not build. In the flood end-to-end test, I will measure the process tree right after the flood, before the pushes, so the count of "already open" lines equals refused. I will also lower kMaxTreeMiB to 800 and update its comment.